The messages shown while resetting permissions stay in English in every language. This covers the progress titles, the "%1 of %2" counter, the completed and failure messages, and the "File is invalid" alert. The same holds for the helper-runner messages and the change descriptions and undo titles. These strings never reach the translation files, so translators cannot see them and localized builds cannot show them. Every one of these strings should be extractable and translatable under its current context name. Existing wording and placeholders must stay the same, so nothing else in the interface changes.

In this file every user-facing string goes through a small helper in the anonymous namespace, `flowText`. It takes a `const char*` and forwards it to `QCoreApplication::translate("reset_flow", text)`. At run time that is a real translation call. But Qt's extraction step only picks up string literals passed directly to `translate` or `tr`, or marked with its no-op macros such as `QT_TRANSLATE_NOOP`. It does not follow a custom wrapper whose argument is a variable. So "Resetting file permissions...", "Stopped after %1 of %2 items", "%1 of %2", "Grantwell Completed", "Unable to reset the permissions" and "File is invalid" probably never reach the catalog. With no translation loaded, the lookup returns the source text. The runner has the same pattern with `runText` under "reset_run". The change descriptions use a free function named `tr` under "change". That name looks like Qt's `tr`, but the extractor probably rejects or mis-contexts it because it is not a member of a `Q_OBJECT` class.

The fix I'm going with is to drop the wrappers and write `QCoreApplication::translate` with the context and text literals at each call site. It is more verbose, but it is the form the tooling understands without configuration. I considered keeping the helpers and marking each literal with `QT_TRANSLATE_NOOP`. That keeps the indirection and makes every call site longer than calling `translate` directly. I also considered teaching the extractor about the helpers through a function alias. The helpers take one argument while `translate` takes two, so that mapping would probably be fragile and would hide the fix in build configuration. Inlining keeps the context string next to the text, where a reader can check it.

The context names have to stay exactly "reset_flow", "reset_run" and "change". The source strings, including the `%1`/`%2` placeholders and their `.arg` calls with `QLocale().toString`, must stay byte-identical so any translations keyed on them still match. "Unable to reset the permissions" appears twice in this file: once in the invalid-file alert and once in `resetFailed`. Both should resolve to the same catalog entry. Since the callers do not change, no runtime behaviour changes in English. After this, the translation sources need regenerating so the new entries appear for translators.

A test should run the extractor over these files and confirm each string appears under its expected context. It can also install a stub translator for "reset_flow" and check that `resetFailed` and `reportCount` produce the translated title and counter with the numbers substituted.